The text-window test fixture and the window-screenshot tool each set up the windows' scene themselves. Each has its own copy of the routine that writes the solid-colour pictures into a directory. Each also builds the 1280x720 root panel and the 32-bit screen bitmap with the same sequence of calls. If the picture format, the panel size or the screen format changes, both places have to be edited, and they can drift apart. The shared test header that already lists the pictures should also provide the way to write them and to make the panel and screen, so both users stay in step.

Right now the shared header only holds the PictureSpec table returned by Pictures(). The gtest fixture's file and the windowshots tool's file each define their own WritePicture, used in SubWinFixture::SetUp and in Run. The fixture's copy has a default of true for opaque. The tool's copy is in an anonymous namespace with no default. Both loop over Pictures() and treat black entries as transparent. Both also build a TNyRGBPanel with auto-size off at 1280x720. Both then build a TNyRGBBits with bd32, pf32_888 and Resize(1280, 720), but they handle a failed Create differently: the fixture asserts and the tool returns 1.

I'll move WritePicture into the header as an inline function and add a helper that writes every picture into a directory. The two callers build paths differently, one through dir.Host(name) and one through a filesystem path join. The simplest common form is a directory string that ends with a separator, so each caller appends "/" itself. The header then needs memory, string, zrstream, zrpng and the two widget headers.

For the panel and the screen I'll return unique_ptrs. The screen helper returns null when Create fails. That leaves each caller free to react in its own way: the fixture uses ASSERT_TRUE(screen), and the tool returns 1. The tool currently keeps the screen as a stack object, so it will hold the pointer and bind a reference to it. The rest of its code can then stay as it is. The panel's Create result is ignored today, and I'll keep it that way. No new test is needed: the existing window tests and the screenshots will show whether the shared setup matches what each caller did before.